When Kelvane is killed with kill -9, crashes, or loses its display, the adb commands it started keep running with nobody left to wait for them or end them. On Linux they should die together with Kelvane. Long-lived commands such as a device watch should also be stoppable through the ordinary `run` with a `StopSignal`, rather than through a separate streaming entry point. A stop should end the child within a fraction of a second, not after the full time-limit grace. The result should report a timeout only when the time limit ended the child, not when it was stopped.

Today `run` starts its child with `posix_spawn` through `spawnChild`. `supervise` sends SIGTERM at the time limit and SIGKILL `killGraceSeconds` later. A separate `stream` does the same for long-lived children with a stop descriptor, discarding their standard error through /dev/null, and it polls up to a second apart where there is no descriptor for the child's end. Nothing ties a child to Kelvane's life. If the process dies without reaping, its adb children carry on, and the next session finds a lingering adb holding things up. A stop also reuses the time-limit grace of three seconds, and `end.terminated` reports true for a stop as well as a timeout.

The kernel can bind a child to its parent with PR_SET_PDEATHSIG, but that has to be set inside the child before exec, and a spawn offers no hook for it. So on Linux without KELVANE_PORTABLE_POSIX I'll add `spawnBoundChild`. It uses vfork and does the child's work in `execBoundChild`, which makes only system calls. A full fork would copy the process for every adb call, while vfork costs about the same as a spawn. The death signal is tied to the thread that forked, and that thread is the one that waits in `supervise`, so the binding lasts exactly as long as the supervision. Other systems keep `spawnChild`.

The vfork child shares memory and must not run this process's handlers, so I block every signal around the vfork and restore the mask afterwards. The child then resets every disposition to SIG_DFL and empties its mask before execve. If the parent dies before the prctl takes effect, the binding is useless, so the child compares `getppid()` with the pid captured beforehand and exits with `launchFailureStatus` if they differ. If the output descriptor already sits on 1 or 2, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. Other stray descriptors go with close_range where SYS_close_range exists; otherwise, or if it fails, I close them in a loop up to 1024. Exec errors come back through a volatile int in the shared memory. If one is set, the child never ran, and I reap it at once before returning the error.

With `stream` gone, `run` takes an optional `const StopSignal*` and passes its descriptor to `supervise`. `supervise` keeps local `terminated` and `stopped` flags. A stop sets the kill deadline at `stopGraceSeconds` (0.5 in the header), and `timedOut` is set only when the limit fires without a stop. The polling cap becomes a fixed 20 ms, so the `longestPollMs` parameter goes. `spawnChild` loses its separate `errorFd`, since its only user was `stream`. Callers of `stream`, probably the device-tracking code, still need a look so they use `run` with a stop. Any long wait they relied on now needs a large timeout.

To share descriptor handling, `FileDescriptor`, `makePipe` and a `setNonBlocking` helper move into a FileDescriptor header. `StopSignal` then owns its ends as `FileDescriptor`s and loses its destructor. Its `request()` only does an atomic exchange and a write, so I can document it as callable from a signal handler.

The test should pin down both behaviours. A child that traps TERM and is stopped after 100 ms must end with SIGKILL within 0.1 plus `stopGraceSeconds` plus 0.5 seconds. On Linux, a forked process that calls `run` on a shell writing its pid and then sleeping must, once killed with SIGKILL, leave that shell gone within a couple of seconds.